When an INSERT's decimal literals are split out and bound as parameters, some values come back slightly different from what SQLite stores for the same digits written straight into SQL. A later WHERE on the literal then misses the row. Inserted reals should match SQLite's own reading of the digits.

Today split_insert pulls each decimal out of VALUES, and take_number parses it with std::from_chars into a correctly rounded double. The session then binds that with sqlite3_bind_double. The comment assumes this is how SQLite reads the literal, but SQLite's own text-to-double conversion is not always correctly rounded. Digits like 0.35287618675351759 or 999796786.455697 can therefore be stored as a neighbouring double, and "WHERE ratio = <same literal>" finds nothing. Swapping from_chars for strtod would not help, since that is correctly rounded too. The only reading that is sure to match is SQLite's own.

So I keep the digits as text in ShapeValue::bytes, drop the real field, and put "CAST(? AS REAL)" in the shape in place of the bare "?". The kReal case in the binder falls through to the text binding. I still need to check that CAST of text uses the same conversion as literal parsing. The InsertShape unit test must expect the new shape and the kept digits, "1.50". An engine test should insert each tricky real, plus an ordinary one like 12.34, and then count rows equal to the same literal.